Several control source files wrap their one-line class descriptor call in an anonymous-namespace `Describe()` helper that only builds a `TControlClass` and returns it. This indirection adds boilerplate and hides the descriptor at its definition. Descriptors should be initialised directly where they are defined, with behaviour unchanged.

At present `TCtrlDBLinkObj::Descriptor` is initialised from a file-local `Describe()` in an anonymous namespace. That function's whole body calls `DescribeClass<TCtrlDBLinkObj, TCtrlDBField>("TCtrlDBLinkObj", "TCtrlDBField")` into a local and returns it. The wrapper does nothing on top of that call, so I can put the call straight into the initializer and remove the anonymous namespace. The namespace has nothing else in it. The same pattern shows up in the tooltip, link, question and memo files, so I handle them the same way. In the question file the namespace stays because it still holds `BoxesOverlap` and `ForEachAnswerable`. For the memo, the comment about scripts not seeing the class moves onto the descriptor. The lower-folder `Plain` helper is replaced by `DescribeClass` calls as well. I'm assuming `DescribeClass` sets the same fields that `Plain` set by hand, and I still need to check that.

Registration through `RegisterControlClass` stays as it is. Static initialisation order within each file is also unchanged, because the descriptor is still defined before `registered`. A test should check that every class still registers with the same name and ancestor. For the lower-folder classes it should also confirm that the scripted flag and the `IsClass` checks still hold.